The shop now records an audit trail of what each operator does, such as cash-ups, payments and edits, with the time, machine, statement number and the before and after values. There is no way to print it. Managers need a printed audit report laid out like the other reports. It should have one line per logged entry with a running number, time, operator, action, machine, statement number, the before and after values, and a count of entries at the end. That lets them review who changed what when a shift does not add up.

The report layouts are built by static factories on ReportLayout: rep0001, rep0002 and rep0003, each setting a name, width, row height, footer height and a column list. Each column pairs a header label with a data field bound to a database column and an optional ReportFormat. The new AuditLog table, added in schema version 9, holds LogTime, LogOperator, LogAction, LogComID, LogStmID, LogBefore and LogAfter. No layout describes it yet, so I am adding an auditLog() factory next to the others and declaring it in the header. The alternative would be a one-off printing routine, but that would miss the pagination and totals handling the layouts already get.

For the columns I am using the existing column() helper, with matching header and detail positions that tile from 150 across a 10650 width. The first column is bound to "LogOne" and formatted as RowNumber, so it serves as the sequence number. The footer total sums that same "LogOne" field with the Amount format to give the entry count. This relies on the query behind the report selecting a constant 1 under that alias. I still need to check that the report's data source supplies it. Time uses DateTime formatting. Before and after are plain text at 1750 wide each, so long values will probably be clipped rather than wrapped.

A test should build auditLog() and check that no columns overlap, that every column stays within the width, and that the bound field names match AuditLog columns plus LogOne. It should also render a few rows and confirm the footer count equals the number of rows.